When a write to a raw MIDI output port fails while the device's own output buffer still holds bytes, those bytes probably keep draining to the device after the failure is reported. The device then gets part of a send that has already been given up, the port's delivered count can disagree with what actually arrived, and closing the port may wait on a buffer nobody wants. After a write failure, the device should receive nothing further, the count should be exactly what it got, and closing should be quick. Notices such as a cut-short setlist send depend on that count.

The port's failure path logs the error and drops the queued bytes it has not yet written. The device's output buffer is a separate stage, though. A failing write does not clear it, so it goes on emptying at MIDI's pace. The existing failure test asserts `discardCount() == 0`, which shows that nothing clears the device buffer today. I want a failure to discard that buffer along with the queue. The other option the code suggests is waiting for the buffer to drain before reporting. That is worse: the reported count would then include bytes sent after the send was abandoned, and a close would have to wait for them.

If the failure path discards unconditionally, the old `discardCount() == 0` assertion in the part-way failure test no longer describes the intended behaviour, so I drop it. That test keeps its checks that closing beats `closingGrace` and that the device holds exactly the first 5000 bytes. I also need to check that the delivered count is taken after the discard, not before. Otherwise it would still include bytes that were in the buffer and never arrived.

The new test sets a 4096-byte buffer draining at 3125 bytes a second and makes writes fail with -EIO after 4096 + 600 bytes. It expects the sysex error and the "Stopping the send to \"Vantelo Port 1\" with N bytes not yet sent: they are dropped." messages, and then checks the following:
- the port has failed without the device being gone;
- the buffer is empty;
- received is above zero and below 4096 + 600;
- `delivery()->delivered` equals received;
- exactly one discard happened;
- leaving the scope closes in under 200 ms;
- what arrived is a prefix of the image, so nothing out of order followed.